The importer's tools cannot read an instrument's preset the way the host shows it. Each one works it out again from the device's name and state, and they may disagree. Tracks also don't carry the project file's own number. The number is wanted for the new browser page view (`--html`), whose arrangement and mixer should match the import's notes, which name tracks by that number.

Right now presetName guesses the preset. It returns stateName when the device loaded a state. Otherwise it returns the device name, unless that name equals the plugin name, in which case it returns empty. That breaks when a chosen preset happens to share the plug-in's name, and any other consumer, such as the page writer, would have to copy the same logic. I'd rather have the import record what the host shows. Device gets an optional preset: the loaded state's name, else the chosen preset, and none when there is neither. presetName then just reads it. The test helper instrumentTrack sets preset from the state if there is one, else from a non-empty preset string.

Track also gets an optional fileNumber: the number the project file gave the track, stored on the host's track, so the page can say "track 7" the way the notes do. It stays empty for tracks the file didn't number. The importer that fills both fields still needs a look. Tests should pin presetName for the state case, the preset-only case, and the neither case. They should also cover a preset named like the plug-in, which should now show instead of being hidden.